The duct grid and the pipe series grid each have their own near-copy of the code that turns the grid into a calculation record's rows. Each copy marks figures that are over the limits the calculation read. The two copies have already drifted apart: the duct copy leaves out rows that show no figure, and the series copy keeps them. Both tabs should record their grids the same way, with one rule to maintain instead of two.

Today FillDuctRows and FillSeriesRows do the same job. Each looks up the two limit values in the record's typed inputs, so the marks follow what the calculation read and not what the fields hold now. Each then walks the grid from row 1, collects the cells and marks a cell through OverLimitOf against its column's limit. They differ in two ways. The duct version marks columns 0 and 1 and skips a row when both of those cells are empty. The series version maps kVelocity and kPerMetre to the two limits and keeps every row. That split is how the copies drift.

I'll write one TForm1 member that takes the grid, the typed inputs and a list of column-to-limit-field pairs. A fixed col < 2 rule would be wrong for the series grid, whose limit columns are named constants. The duct tab passes {0, MaxMeterPerSek} and {1, MaxPaPerMeter}. The series tab passes {kVelocity, RMaxHast} and {kPerMetre, RMaxTryck}. The shared version drops rows that show no figure, so the series record probably now loses blank rows; I need to confirm nothing downstream counts on them. When a limit field is missing from the typed inputs, its value stays an empty string, as it does now. The old declarations leave the header and the new one goes in. Tests should pin three things: marks taken from the typed values even after a field is edited, blank rows left out on both tabs, and series marks landing on the right columns.